When a document is saved through a symbolic link, the writer decides where the link leads by reading the link's text literally. If that text passes through a linked folder and then goes up with "..", the writer goes up from the folder that holds the link, not from the folder the link points to. The system reads the path the second way. So the save can overwrite an unrelated file of the same name and leave the real document unchanged. A save should reach the file the system itself would open. Any same-named file elsewhere must stay untouched, and the link must remain a link.

Today FileNames::LinkedTarget reads the link's target text. If the text is absolute, it turns it into a juce::File. Otherwise it resolves it with SiblingOf against the link. Both steps let juce::File fold "inner/.." away as plain text. The kernel does not do that: it follows "inner" to deep/inner first, so ".." means deep. A relative target like "inner/../Shared.sapl" therefore lands on m_folder/Shared.sapl by the text, but on deep/Shared.sapl by the system. The same happens when the saved name itself runs through a linked folder and the link's own text is "../Shared.sapl". I expect the writer gets its target from LinkedTarget, but I still need to check that WriteBytes takes that path for every case.

My fix is to build the full path from the link's folder and the target text, then ask the system for the real folder with realpath, and join the last name onto it with ChildOf. I do not call realpath on the whole path. The final file may not exist yet, or may be a link the writer handles on its own, so the last name stays as written. A bare "/name" leaves an empty folder part, so I treat that as "/". If realpath fails, the folder does not exist and nothing can be written there anyway, so the old textual reading stays as the fallback. This needs <cstdlib>, and <memory> for a unique_ptr that frees realpath's buffer.

The test builds deep/inner, a link "inner" pointing to it, the real document deep/Shared.sapl and a decoy m_folder/Shared.sapl. It covers three cases. The first is a link inside the linked folder with text "../Shared.sapl", saved under the path through "inner". The second is relative text that goes up after the linked folder. The third is the same with absolute text. Each case resets both files and expects the result written. The document must read "new", the decoy must be unchanged, and the link must still be a symlink. Each case then unlinks its link before the next one.